The test that kills the X display under the running program only covers one case: the ECU answers and the main window is up. The display can also vanish during start-up, when the ECU is silent and the program sits in its "No connecting." box. Qt then ends the program inside that box's loop, before the window is built. We need the same guarantees there. The program must exit cleanly rather than hang or die by a signal, the serial port must be free again, and the language setting must still be written back.

Today ALostDisplayStillGivesThePortBack starts Xvfb with -displayfd and reads the display number from a pipe. It starts the program on that display and sends SIGTERM to Xvfb. Then it checks three things: Finish() does not return -1, PortIsFree(), and LanguageWrittenBack(). It never sets up the ECU, so it only tests the path where the ECU answers and the window is already shown. The silent-ECU start-up is a separate path. There the "No connecting." box runs its own event loop, so a lost display ends the program from inside that loop. Whether the port is released and the language saved there needs its own check.

I don't want a second near-copy of the test. I'll loop over answers in {true, false} with a SCOPED_TRACE, so a failure names its case. Each pass rewrites database.ini with Language=en and one parameter at address 0100. It sets SimFaults.Silent to the opposite of answers and clears the ECU log. It starts a fresh Xvfb, since the old one was killed. After the checks it resets window, so the next pass can Start() again. Rewriting the database matters. LanguageWrittenBack() has to see a real write in the second pass, not what the first pass left behind. A fixed database also keeps the two passes comparable.

There is one edge to watch. The display must die only after the ECU has had its first frame, or the silent case could die before the box appears and test nothing new. Probably Start() waits for that first frame. I should confirm it does before relying on this. I'll add a comment above the test saying the display goes once the ECU has had its first frame, in both cases. The assertions stay the same for both cases: a clean exit, a free port and the language written back.